Every start tag's name is scanned twice. The scanner walks it once to find where it ends. Then both consumers of open-tag tokens, the tree parser's OpenTag and the stream parser, each loop over the name again, character by character, to check for capital letters. That second pass is repeated work on the hot path for every element. The goal is to have each name looked at only once. Parsing results must not change: names with capitals still need to be recorded or lowered exactly as they are today, and documents that were accepted or rejected before must still be accepted or rejected.

Today the tagOpen state checks that the first character is a name character, skips the remaining name characters, and reads the character that follows. If that character is '>', it emits an OpenTagToken marked as closing and goes to content. If it is blank, it emits one marked as not closing and falls into InTag. Anything else is rejected. After that, TXMLParser::OpenTag scans token.Text with IsUpper so it can push the name onto upperNames_. TXMLStreamParser does the same scan to decide whether to set name_ to Lowered(token.Text). The scanner already touches every name byte, so it can collect the answer as it goes.

My plan is to OR together the kClass entries of the first character and of every character in the name loop, then test the result against kUpper. I'll carry the answer on the token as a new Capitals field in TToken, which defaults to false so other token kinds are unaffected. I'm also merging the two emit branches into one. The rejection test becomes "not '>' and not blank". I build the token with token(i - 1, c == '>'), set Capitals, emit it, and then jump to content only when c is '>'. The end-of-input case stays where it was, and the rejection moves ahead of building the token, still at i - 1. Both consumers then just read token.Capitals, and IsUpper has no callers left, so I'll delete it.

I'm not recomputing capitals lazily in the sinks or caching them elsewhere, because the point is to avoid a second walk. A flag on the token costs one byte, and it is set where the bytes are already in a register. The first character has to be folded in explicitly because the loop begins after it, and a single-letter uppercase name like "A" depends on that. This also assumes the kUpper bit in kClass matches exactly what the old IsUpper tested, which it does because it is the same table lookup.

Tests should cover names whose only capital is the first character, the last character, or somewhere in the middle, plus all-lowercase names. Each should be checked with both '>' and a blank after the name. They should confirm that upperNames_ and the stream parser's lowered names match the old behaviour, and that a bad character after the name is still rejected at the same position.